The frameless price window and the About window start a system move on every left-button press, anywhere on the window. Clicks then get swallowed or the window jumps. A window should move only when the pointer is actually dragged past the platform's drag distance, and only from background areas, not from interactive elements like zone labels.

Today MainWindow and AboutView each override mousePressEvent. On a left press they call windowHandle()->startSystemMove() right away and accept the event. AboutView also checks isWindow(). So even a plain click hands the pointer to the window manager, and nothing separates a click from a drag. The test I want shows that presses on the ContentView should reach the move logic too. Those presses need to be recognised as background and not as a zone label. I am removing both overrides and putting one shared helper, WindowChrome, in their place. It is parented to the window and tracks the press, the move and the release. It starts the system move only after the pointer has travelled QStyleHints::startDragDistance(), and it emits moveStarted when it does. Fixing the two overrides separately would keep duplicated, diverging code. A child object also lets the tests find it with findChild.

In AmpelloApp I attach the helper to the main window at construction and to the About view when it is created. A data-driven test should pin down the cases. A zero-distance click does not emit moveStarted. A move of threshold − 1 does not emit either. A move of exactly threshold emits once. A drag that starts on a zone label never counts. How the helper filters child widgets such as labels still needs a careful look in ContentView.